The registry code has its hex-digit parsing written more than once. The Wine string code has its own digit check and value helpers. The reg-file reader has a separate digit function that returns -1 for non-digits. The copies differ in shape, so a fix or a change in one can leave the other behind. Wanted: one shared way to classify and read a hexadecimal digit, used in both places. String escaping and parsing, and the number readers, should behave exactly as they do today.

The Wine string file has two helpers. isHexDigit tests the three ASCII ranges. hexValue assumes its argument is already a digit: it subtracts '0' for anything up to '9', otherwise ORs in 0x20 and subtracts 'a'. The reg-file reader has hexDigit, which checks every range and returns -1 for anything else. The second form serves both jobs, test and value, in one call. So I'm moving that contract into a shared header in the text folder, as hexDigitValue. Both files will use it, and the local copies go.

In parseEscape, the \x branch first checks that a digit follows, and otherwise returns a literal 'x'. It then reads up to four digits. Both checks become "hexDigitValue(...) >= 0", and the accumulation uses the returned value. hexValue was only ever called after isHexDigit passed, so the -1 path is never reached there. In escapeWineString, the nextIsHexDigit test keeps its next < 128 guard before the cast to char. That matters: the guard stops a wide unit from being narrowed into something that looks like a digit. The reg-file reader's uses are a rename: the 0x prefix check, readHexNumber's loop, the DWORD parser and the continuation-line check.

Tests should pin down the shared helper on '0', '9', 'a', 'f', 'A', 'F' and on neighbours like 'g', 'G', '/', ':' and '@'. For parseEscape, cover "\x" with no digits, the four-digit limit with a fifth digit left behind, and mixed-case digits. For escaping, a non-ASCII unit followed by a hex digit should still get the padded \x%04x form. The existing reg-file DWORD and hex tests should pass unchanged.